Calendar events with malformed times are accepted as if they were fine. A start such as 31 April, or a time-of-day of hour 25, passes the current checks. An empty TZID is treated as a real zone. Such input should be rejected, or treated as floating time, instead of leaking into later expansion and display.

Today `usable` checks only that the day falls between 1 and 31. Impossible dates like 30 February therefore pass. It never looks at hour, minute or second, beyond whatever `icaltime_is_valid_time` enforces. In `calTime`, any non-null TZID string makes the time zoned, even an empty one, which leaves the result with an empty `tzid`. I will bound the day by `icaltime_days_in_month(t.month, t.year)` so that leap years are handled. For non-date values I will require hour 0–23, minute 0–59, and second 0–60, which allows a leap second. Date-only values skip the time checks because their time fields carry no meaning. An empty TZID will fall through to the remaining branch, which is probably floating.

This goes with the recurrence work in the expansion code: the never-matching BYMONTH/BYMONTHDAY check and capping UNTIL near the window. Both guard against libical walking years without finding anything. Tests should cover 29 February in leap and non-leap years, 31 April, hour 24, second 60 being accepted, date values with odd time fields, and an empty TZID.